Several technology and grid inputs still reach the solver with values it cannot handle. A grid step far finer than any real film is reported as "too many steps" on every size instead of naming DL. Extremely low metal resistivity or an absurd resistor sheet resistance makes the discontinuity and film-line terms under- or overflow. These values should be refused up front, under their own names, with the allowed bounds shown.

Today the params namespace mostly caps things from above (kMaxGridSteps limits sizes to a million grid steps, kMaxRelativeResistivity caps rho at 1e6), and its one floor is kMinMetalThickness, which puts a nanometre floor on metal thickness. Nothing stops a tiny DL such as 1e-300. Because every length is then checked against kMaxGridSteps times DL, every size fails and DL itself is never blamed. There is also no floor on rho. Below about 1e-3 the discontinuities' loss terms vanish and their admittances overflow. Resistor sheet resistance is only required to be positive, so the film line's propagation term can under- or overflow.

I'll add a kMinGridStep of 1 nm, on the argument that no step needs to be finer than the thinnest film. I'll add kMinRelativeResistivity at 1e-3, a thousand times gold's conductivity. I'll add sheet bounds of 1e-3 to 1e6 ohm/square, which bracket metal films near 0.02 and resistive films at 10 to 1000. I'll reword the thickness comment so it covers dielectric heights as well as metal. GridTst then rejects DL values that are positive but below the minimum, and reports DL_min. TechTest gains the rho floor, a die_h floor, a loss-tangent cap, and grid-span checks on t and die_h, which needs its DL argument. The resistor line checks the sheet bounds. A test should pin that DL=1e-300 gives exactly one message, naming DL with DL_min=1e-09.